The base-line triangle commands are still named after the form buttons that trigger them (Button1Click, Button9Click), so callers and tests cannot tell what they do. The commands should carry names that describe their action and no longer depend on the button layout.

Right now the command that picks a base line and builds a triangle on it is called Button1Click. The one that rebuilds the last base triangle with a and b exchanged is Button9Click. These names come from the tool window's old scheme, where handlers were registered by handler name and received the sender button's name. The window is moving to registering commands by button name, with a handler that takes only the CommandContext. That means the command functions no longer need to mirror button names. I'll rename them to BuildTriangleOnPickedBase and ReverseLastBaseTriangle. Their bodies stay the same: each still reads the settings and returns early when the CAD is not running.

The header declarations and the comment that mentions "(Button1)" have to change too. So do the BaseLine tests, and whatever registers these commands with the buttons, which I still need to check. Sibling commands like Button8Click probably get renamed the same way (CompleteTriangleOnTwoSides). No behaviour changes. The existing tests should keep passing once their calls use the new names.